XML schema validation with xmlsec opens the schema file directly by path. Every other file the project reads goes through the common file-reading routine, which checks the path on the way. The schema should be read the same way, so one rule covers all files. Local includes and imports must still resolve, the network must stay off, and an unreadable or missing schema should give the same "cannot be loaded" error as today.

Today `TDFeSSLXmlSignXmlSec::Validar` hands `ArqSchema` to `xmlReadFile` with NOENT, NONET and the error-suppression flags, so libxml2 opens the top-level schema itself. I want that file to come through `ReadFileBytes` from platform/base/files.h, as the libxml2 signer and `SchemaCache::Add` are also being changed to do. I'll read the bytes, swallow `EFileError`, and then call `xmlReadMemory` with `ArqSchema` as the URL. Passing the path as the base is the key point. Without it, relative `xs:include`/`xs:import` would have nothing to resolve against. Those nested files are still opened by the library by path, and my comment should say so honestly. I keep `XML_PARSE_NONET` here.

Edge cases: a read failure or an empty file leaves `esquema` empty, and that maps to a null doc. `xmlReadMemory` takes an int length, so anything over INT_MAX is also treated as a null doc rather than truncated. Both cases fall through to the existing "Schema não pode ser carregado ou está corrompido" message, which stays unchanged. I'll add the files.h include. A test should cover four things: a schema with a relative include still validates, a missing schema yields that message, an empty schema file yields it too, and a path refused by the walk is rejected.